RLE-compressed BMP files are refused today whenever a run goes past the end of its row or a delta goes past the picture. Many encoders, ImageMagick 6 among them, code the whole stored row including its padding, so ordinary files from them fail to open. Such files should open and show the pixels that the platform and other readers show.

Today the header documents that a run past its row or a delta past the picture refuses the file. BuildBmpDib returns kBadRle for any RleDecode result other than kComplete or kTruncated, and that status has its own text in BmpStatusText. The trouble is that a file refused here opens elsewhere. ImageMagick writes RLE8 rows through their padding, so the last run of a row spills past the width. The fix I want is to read these files as other readers do rather than to loosen a single check. The decoder cuts a run at the row's end, and a delta past the top ends the picture. These are probably changes in the RLE code, which I still need to check. BuildBmpDib then fails only on the decoder's kBadArguments. With nothing left to report, kBadRle and its message go away, and the header comments follow.

The corpus tests for the six badrle files move to kOk. The unit test that expected kBadRle should pin the cut instead: a run of seven 1s in a six-pixel row keeps six of them, and the padding stays 0. Against ImageMagick I would test RLE8 files written by convert at several widths, and RLE4 coded to the stored row's end, expecting the same pixels as ImageMagick.